Every parse currently makes a system call to append its log line, and it does so while holding the host's one lock, so logging costs about as much lock time as the parse itself. Parses should hand off their lines and return at once. Lines must still land in order, whole and never interleaved, and all of them must be in the file after a flush or close.

Today `ParseLogFile::Write` builds the line into `line_` and calls `file_.Append` directly, retrying once after `EnsureDirectory` when the error is ENOENT. The parse therefore waits on a write for every line, under the host lock. I want `Write` to only build the line and pass it to a background writer that owns `file_`. That writer appends whatever has queued up in one write, which keeps lines from several writers from interleaving on the O_APPEND descriptor. The open-and-retry logic moves into a private `Append(std::string_view lines)` that runs on the writer thread and takes a batch instead of one line.

Declaration order matters. The writer has to be the last member so that it is destroyed first and stops touching `file_` before `file_` goes away. It also captures `this`, so constructing it last is correct. A `Flush` lets callers wait until every handed-over line is written. Tests that inspect the file right after a write must flush first, and the export test must close the log first, which writes every line. The header comment about thread-safety and crash loss needs rewording too.